The `check` command insists on `--class` and only tests a file against a road class. Shops want to check a file for plausibility with or without a class. They also want a `--strict` switch that turns plausibility warnings into a failing exit. That lets scripts refuse files that merely look wrong. `sheet` must keep taking `-o`.

Right now `parseRoadOptions` takes a `bool withOutput`. It always registers `--class` and `--tire`, and it adds `-o/--output` only when asked. That flag is how `sheet` gets its output option while `check` does not. Now `check` needs its own extra option, `--strict`. A second bool would allow meaningless combinations. So I am replacing the bool with a `RoadExtra` value that says which extra option this command accepts: `Output` for `sheet`, `Strict` for `check`.

With `Strict`, the parser registers the `--strict` option. `options.strict` is set only when `extra` is `Strict` and the option was given. With `Output`, `--strict` is never registered, so the parse rejects it as an unknown option, and the error goes to stderr as before. The existing `-o` behaviour must stay identical for `sheet`, and `RoadOptions` needs a `strict` member.

Tests should cover three things. First, `check --strict` sets `strict`. Second, `sheet --strict` fails to parse. Third, `check -o X` is rejected, while `sheet -o X` still fills `output`.